The jobs test fixture is tied to POSIX. It fakes the short 8.3 form of the program folder with a directory symlink, and it copies export files with std::filesystem's overwrite copy. So these tests cannot run on Windows. The suite should build and pass there too.

Today SetUp makes "PROGRA~1" by calling fs::create_directory_symlink on ctx.programFolder. It first hands that path to the fake system as shortFolder so the converter sees work paths with no blanks. On Windows, creating such a link usually needs privileges, and the real short name is the folder's own 8.3 form, not one I pick. exportFile relies on fs::copy_file with overwrite_existing, which probably misbehaves on some Windows toolchains. Other fixtures share both patterns, so I am moving them into a shared support helper. folderAlias returns a usable alias of the folder, or an empty string when none can be made. copyReplacing handles the overwrite copy.

The alias may differ from the requested name or come back empty. The fixture therefore asserts that it is non-empty and stores whatever folderAlias returns, not the literal path. The tests in this file should pass unchanged on both platforms, with the work paths still free of blanks.